Loading the margins around a period currently tries a combined read of both sides first, and only falls back to loading each side separately when that combined read fails. This path is redundant and costs an extra attempt when one side lies beyond the coefficients. Each side should load independently, so that a missing side never affects the other.

Right now PeriodMargins::Load first calls hour_rows with both hour ranges, the one before and the one after. If it gets exactly 2 * side_records back, it splits them and fills before_ and after_. If that call throws Error, or the count is off, it falls through to a loop that requests each side on its own. So every time one margin is beyond the coefficients, we pay for a failed combined attempt and then repeat the work per side. The per-side loop already covers every case, including when both sides succeed. The combined path only saves a second read of the coefficient file, and each side needs just a few records.

I'll drop the combined attempt and the fill lambda and keep only the loop. When a side's record count doesn't match side_records, the loop skips that side. Otherwise it calls Fill on that side's eph and basic and sets loaded. A thrown Error still leaves that side empty. Tests should check three cases: both sides load when the coefficients cover both; only the valid side loads when the period touches either end of the coverage; and a wrong record count leaves that side unloaded without throwing.